When a learner is typing in a gap field and drags a word block onto the page, the typing field loses the keyboard afterwards. The next keys the learner types go nowhere, or to the page, instead of continuing in the field they were typing in. After a drop, the field that had the keys should get them back, so typing carries on without an extra click.

Today TXPage sets its focus policy to Qt::StrongFocus. That means any mouse press on the page, including the press that starts a block drag, moves keyboard focus off the TXRichEdit the learner was typing in and onto the page itself. Once the drop is done, nothing hands focus back, so the next keyClicks land on the page rather than in the field. I'd rather not remember the focused field before a drag and restore it afterwards. That adds state and misses other clicks on the page. Instead I'll switch the page to Qt::TabFocus. A click then leaves the keys where they are, while Tab navigation still reaches the page, and the page can still take focus when it asks for it explicitly. I'll add a comment explaining that choice. Other code that relied on a click focusing the page, such as key handling on the page itself, probably needs a look to confirm it calls setFocus where it needs to.

The test has to pin down which field keeps the keys, not just that some field does. So it opens a page with two gaps and one drag block. It types into the first field, clicks into the second, and types there. Then it drags "sofa" onto its own place and asserts the drop happened. It types into QApplication::focusWidget() once more. The first field must still read "liv", and the second must read "don't".